The cockpit switch-stepping service has nothing to act on for most panels. The electrical, APU, engine-control, air-conditioning and vibration-monitor panels keep no switch positions, their initialisations do nothing, and nothing can read or set a switch by index. The fuel-panel switches that the ready-aircraft start variant in "eqm.cfg" should turn on do not exist. The gear-warning mode is never taken from the configuration.

Each of these panels needs switch state that starts in a sensible resting position, reads safely for any index, and can be stepped. Until then, stepping, saved starts and configured behaviour cannot work.

Today this file defines the shared probed globals and a set of empty operations for the systems the module does not yet model. ElecInit, ApuInit, EngineControlInit, SkvInit and VibroInit have empty bodies, and GearControl::Init is empty too. The file also carries a small sound bank that only flips a playing flag per row and never loads a sound. Nothing here describes where a switch sits, so the stepping service has no table to move and no accessor to call.

I want per-panel tables with probes next to the existing ones. The electrical panel gets ElecSwitchPos and ElecSwitchRange sized by kElecSwitchCount, the guards in ElecGuardClosed, and a per-battery mirror with an aggregate. The APU gets a two-entry table, and there are tables for the engine-control switches, the air-conditioning selectors with their maxima, and a single vibration selector. The header's convention is that 0 is a toggle's upper, on position and that a range is 1 when a toggle has a middle position. Initialisation therefore rests most toggles at 2 with range 0. Indices 8, 9, 17, 18 and 19 rest in the middle with range 1, and the rotary selectors start at 0 with their own highest positions. All guards start closed. The fuel-panel globals, by their saved names, and GearWarnMode, defaulting to 2 and read through ReadGearWarnMode at gear init, are what the start variant and the configuration need.

The accessors could be written per table, but a pair of small templates is shorter and keeps the rules identical everywhere. A Get out of range returns 0, and a Store refuses an out-of-range index or a value of -1, returning 0. I read -1 as the stepping service's "no change" answer, probably, so it must never land in a table. Some tables carry side effects. Setting one of the four battery switches, indices 4 to 7, updates its BatterySwitchOn entry, which is 1 when the switch is at 0, and recomputes AnyBatterySwitchOn as their OR. Closing a guard, value 1, calls StepSwitch with kStepToggle and kStepUp on the switch listed under it (2, 3, 14 and 16). The APU master switch sets ApuMasterSwitchOn at position 0 and clears it at 2, leaving it as it was in the middle. The lamps-check button arms a hold that lasts until release. The engine-control middle query simply answers 0 for now.

There are edge cases to watch. ElecSetGuard indexes kGuardedSwitch only after Store has validated the index, so a bad index never reaches it. The vibration and lamps-check accessors accept index 0 only. Closing a guard steps a switch, so the guard must already be stored when the step runs. As far as I can tell the step does not write back into the guard table, but I should confirm that in the stepping code.

The sound bank leaves this file, and its row constants leave the header. Every caller of SoundBankPlay, SoundBankStop and SoundBankIsPlaying needs a look, since they probably move to the real sound device the host now offers. Core initialisation should reset AnyBatterySwitchOn and call SkvInit and VibroInit, and the includes for the configuration and stepping headers have to be added here.

Tests should pin down the resting positions and ranges after each init, including the middle-position toggles and the selector maxima. They should cover reads of 0 for out-of-range indices and refusal of -1. They should check that the battery aggregate follows each of the four switches, that the APU master keeps its state in the middle position, and that closing a guard steps its guarded switch while opening it does not.